The CLI test rebuilds the expected --json and CSV output with regular expressions and hand-assembled key lists. That is brittle and duplicates the codec's rules. The CLI's output should instead be checked against the codec's own text. The codec's encoding of the CLI's extra members, such as the failed probe counts placed after the record's members, then needs its own check against hand-written text.

Today the CLI test pulls each member's key and value out of the --json output with a regex. It builds the expected key order by hand, adding the loaded latencies only when present and the two failed-probe counts last. It then reassembles the CSV columns from those captured values. That is a second, partial implementation of the codec's formatting living in a test. I would rather have the CLI test compare its output byte for byte with what ResultCodec produces: the object with the failed-probe members appended, and the CSV row followed by a newline. Then only tst_historystore needs to hold the codec to hand-written text.

That makes the hand-written check in encodings() carry more weight. It already pins the object with and without loaded latencies. Now it must also pin that extra members go after the record's own members, not elsewhere, with the same four-space indent and a comma after the last record member. I derive that expectation from the existing object text by chopping the closing "\n}\n" and appending one member. Every row of encodings_data then runs the new check, so it covers both the loaded and unloaded cases. The comment above the data should say that the CLI's members follow the record's.